When a maintenance SQL script fails, the message is often useless. If the failure comes at commit, which is where the server checks structure changes, the error names no script line and no statement. If a script creates or alters a table and then inserts into it without a COMMIT in between, the insert fails with "unknown table/column" and nothing explains why. If another desk holds a row the script needs, the script waits forever. Failures should name the script, the line and the statement, say when a COMMIT is missing, and a locked table should end the script within the configured lock timeout.

Today `ScriptRunner::run` opens one transaction, walks the output of `splitScript`, and skips the ignorable SET lines. On COMMIT it calls `commitIfActive`, on ROLLBACK it rolls back, and any other statement runs in the transaction. When a statement fails to execute, the error is rewrapped with the script name (or "Скрипт"), the line and the first 400 characters of the text. The commits are different: the one after each DDL when `commitEachDdl` is set, the explicit COMMIT, and the final `commitIfActive`. They throw the raw server error. Firebird applies much of a DDL statement's work at commit, so a broken CREATE or ALTER often surfaces only there, with no line attached. Also, the transaction is never given a lock timeout, so a row held by another attachment blocks the script indefinitely.

I'll give the transaction the runner's lock timeout right after creating it, through `setLockTimeout(lockTimeout)`. That means a `lockTimeout` member on the runner, and callers such as the maintenance module probably need to set it from settings. That part still needs a look. The transaction class must expose the setter, and I need to confirm it applies the timeout when the transaction starts.

For commit errors I'll route every commit through one local `commitWork` lambda. It keeps the old "only if active" behaviour. On failure it abandons the transaction, the same way a failed statement does, and rethrows with the statement's context. To pick the statement, I'll keep a `pendingDdl` list of DDL statements run since the last commit, cleared on a successful commit and on ROLLBACK. The server's message usually quotes the object name, so I'll take the first double-quoted name and return the first pending DDL whose text contains it, ignoring case. Otherwise I'll fall back to the last pending one. If no DDL is pending, I'll blame the last statement that executed. If nothing has executed, I'll rethrow unchanged. The message formatting moves into a shared helper so that statement errors and commit errors read the same and both keep the SQL code and GDS codes.

The missing-COMMIT hint belongs only on a statement that is not itself DDL, that fails with `isc_dsql_relation_err`, `isc_dsql_field_err` or `isc_dsql_procedure_err`, and only while uncommitted DDL is pending. It points at the line of the first pending DDL. Limiting it this way keeps plain typos in scripts without DDL free of misleading advice.

The `last` pointer has one catch. Range-for over the temporary returned by `splitScript` lets that temporary die when the loop ends, but the final `commitWork` after the loop may still dereference `last`. So I'll hold the statements in a named local list that lives for the whole function. `pendingDdl` stores copies, so it does not have that problem. Every DDL statement now goes into `pendingDdl`, and the per-DDL commit happens only when `commitEachDdl` is set, as before.

Tests should cover three things. A table locked by another attachment's uncommitted update must make the script fail in about the lock timeout rather than hang. A DDL that fails only at commit must produce a message with the right script line and statement. A script that creates a table and inserts into it without COMMIT must carry the hint with the DDL's line. Existing single-transaction behaviour, and the messages for a missing or invalid script, must stay as they are.